Filling a large TDynaArray, for example while reading a big file record by record, gets slower and slower. Every growth step copies the whole existing block into a new allocation, so the total work turns quadratic. Growth should stay roughly linear so large inputs load in reasonable time.

AllocMoreMem works out the new block size with blockBytes, returns early if the size is unchanged, and otherwise gets a fresh block through allocateBlock. Judging by the "2 : 1" argument, the existing contents are probably copied across when poi_ is already set. The comment I'm adding says growth happens in steps of 100 records, so a large array gets copied again and again, and that full copy is the cost. When the allocator is the default one (gZeroAlloc == &defaultZeroAlloc), I can call std::realloc instead, which may extend or remap the block in place. I don't do this for a custom allocator, because its memory may not come from malloc. After a realloc I zero the new tail so the result still behaves like zeroed memory, then update poi_ and amemsize_.

I take the realloc path only when the array is growing (bytes > amemsize_) and the new size fits in uint32_t, since amemsize_ is uint32_t. If realloc fails, poi_ is still valid, so I fall back to the existing allocateBlock path. Shrinking and the newCount == 0 case also stay on that path. Tests should check that the old contents survive growth, that the new tail reads as zero, and that a custom allocator is still used.